Listing a large pak with the pak tool is very slow. The watcher only polls the tool at its normal check interval. While the tool prints its file listing, it stalls each time the output pipe fills, and a big pak's listing fills that pipe many hundreds of times. The listing should be drained fast enough that the tool is not left waiting between polls. Polling during the making phase should stay as it is.

Right now `Watch` builds the watcher and registers a core ticker at `CheckInterval`, with a lambda that captures the raw pointer. The lambda calls `Tick`, and once `Tick` returns false it removes the watcher from `Watchers`. When `TickMaking` sees the pak is built, it sets `bListing` and returns true, but the ticker keeps firing at `CheckInterval`. The listing phase reads the tool's output on that slow cadence. The tool blocks whenever the pipe is full, so each pipe-full of listing text costs a whole interval. With a large pak that adds up to a long stall.

I'll move ticker registration into a member, `StartTicking(Interval)`, so `Watch` and the listing switch share one lambda. When listing begins, `TickMaking` calls `RemoveTicker` on the current handle and then `StartTicking(0.0f)`, which reads every frame. The other option is making the read loop drain more per tick, but that can still block the game thread or leave the tool waiting. Re-registering the ticker from inside its own callback needs a look: the removal must be deferred or safe while the ticker is running, and returning true afterward must not bring the old delegate back. `TickerHandle` has to hold the new handle so the final cleanup still removes the right entry. `Watch` now adds the watcher to `Watchers` after starting the ticker, which is fine because nothing fires in between. A test should check that a large listing finishes promptly and that the watcher is removed exactly once.